Comparing two folders headlessly goes wrong when a version-control client supplies the folders. It names them with a trailing slash and fills one with links to the working tree's files. Each file should match under the name it is listed under, so identical trees total as identical.

Files_Below walks the folder with a recursive_directory_iterator. It names each regular file with fs::relative(it->path(), Folder). fs::relative resolves both paths through symlinks before comparing them. So a file that is a link into the working tree gets a name computed from its target's location, probably something climbing out with "..", not "same.png". Its counterpart in the other folder then never pairs up, and the results turn into only-in-old and only-in-new. The trailing slash adds a second mismatch between the base and the listed paths.

I plan to derive names purely lexically. I normalise the folder with lexically_normal, and if that leaves an empty filename, I step to its parent_path, but only when one exists. Then I iterate from that base and take it->path().lexically_relative(base), so no link is followed to form a name. I keep the check that skips dangling links. The test should link the four top-level files and the deep plan.png into a "linked" folder, compare "new/" with "linked/", and expect exit 0 with totals of 5 identical, 0 different, 0 only in old, 0 only in new and 0 errors.